The sound player does its own translation of DOS-style file names and only swaps backslashes for slashes. A sound chosen under "c:\windows" therefore does not resolve the way other files do. Sound file names should translate exactly like every other file path in the program.

Right now sndPlaySoundA passes the name through a local NativePath helper, which copies the string and replaces each '\\' with '/'. The shared ToNativePath in platform/dos_path.h does more. It maps a leading "c:\windows" to the native Windows directory, but only when that is the whole first component, so "c:\windowsxp" is left alone. It probably also converts the separators in the rest of the path. Because of this, a preference such as a sound under c:\windows\media turns into a literal "c:/windows/media/..." path here and fails to play, while the file system code handles the same name correctly. The ini code has already dropped its copy of the same naive helper and includes platform/dos_path.h.

I will delete the local helper and call ToNativePath, which accepts a string_view, so the const char* passes straight in. std::replace is then unused, so <algorithm> can be dropped, though I still need to check nothing else in this file relies on it. The guard for a null or empty name still returns 0 before any translation happens. A test should show that "c:\windows\x.wav" plays from the native Windows directory and that "c:\windowsxp\x.wav" is not remapped. It should also check that ordinary backslash paths keep working.